Each run of the program names the wallpaper it hands to the desktop starting again from 1 once earlier shown pictures are cleaned up. Desktops cache pictures by name, so a new run can end up showing an old run's picture. Names should stay unique across runs.

Right now stageWallpaperFile scans the folder of shown pictures, takes the highest number in the existing shown-N names and uses the next one. It resets to 0 once that number reaches 999999999. The trouble is that the scan only sees pictures that still exist. Once the cleanup removes them, for example after the wallpaper is set back to the user's own, the next run starts at 1 again. A desktop that cached shown-1 by name then shows the stale image. Scanning alone can't fix this, so I'll keep the last number handed out in a small ".last" file next to the folder. I read it and take the larger of it and the scanned highest. Then I write the next number back before building the target name.

There are edge cases. The file may be missing or garbage, in which case toInt gives 0 and the scan decides. A negative number should reset to 0, the same as the upper bound does. If the write fails I just carry on with the larger of the two. The header comment should say the name is higher than any before it in this run or an earlier one. The test should make a fresh backend after the restore, set our wallpaper again, and check the new shown path differs from both earlier names. Restoring afterwards should still give back the user's value.